The test that checks a failed event-log save keeps the old file does not always run its "folder that cannot be written" case. On machines where a folder cannot be made read-only, for example when the tests run as root, that case prints "Not tried here" and is silently passed over. It should instead cover failures that can be produced for every user, root included, so that a failing save, and the old file left untouched, is checked on every machine.

Right now ASaveThatFailsKeepsTheOldFile runs through rows, and each row holds a `during` function. One row wraps the click on Save in a testing_support::ReadOnlyFolder and returns false when that folder's works() says it could not be made. The other wraps the click in a FullDisk(20). If a row returns false, the loop prints a note to std::cout and moves on. The trouble is the permissions approach itself: a root process ignores folder permissions, so the row is skipped on exactly the machines where nobody reads that output. I am dropping ReadOnlyFolder from the shared support header, and the other tests that used it are moving to full disks or a path under a file.

The replacement case works for any user. The save dialog is handed a path that sits below the existing file, testing_support::pathBelowAFile(file), so the file is treated as a folder and nothing can be created there. Each row now only needs a name and a flag for whether it is the full-disk case. I build the FullDisk inside a std::optional and emplace it only for that row, so it lasts just for the click. The skip branch and the iostream include both go away, and optional is included in their place.

The assertions after each row stay the same for both troubles. The window is still visible, exactly one kProblems message appears, kept.txt still holds "the log saved last week", and the folder contains only kept.txt. That last check matters most in the pathBelowAFile case: the test has to prove that no stray file or partial file was left behind next to the original, and that the old file is intact even though the target path was never usable.